The issues section reads the per-list fetch failure (issues vs. pull requests) through two near-identical helpers that differ only in which member of the repository's fetch failure they return. The same "first list that failed" logic is also spelled out by hand in more than one place elsewhere. Behaviour is correct today, but the duplication invites the copies to drift apart. I want a single way to ask for a given list's failure, and a single definition of "the first failed list". This should leave the section's loading, empty, failure and count text unchanged.

Right now `issuesFailure` and `pullRequestsFailure` each fetch `repository.issueFetchFailure()`. When it is set, each returns the matching member, `issues` or `pullRequests`. Otherwise it returns `std::nullopt`. They feed `buildIssues`, `buildPullRequests` and `refreshCounts`, which pass the result on to `buildList` and `setCount`. The two bodies match except for the member name, so any change to how a list failure is read has to be made twice.

I'll fold them into one `listFailure` helper that takes a pointer-to-member of type `ListFailure GitHubIssueFetchFailure::*`. Call sites then pass `&GitHubIssueFetchFailure::issues` or `::pullRequests`. I considered a bool or an enum parameter, but either one brings back a branch that maps a flag onto a member. The member pointer names the member directly and keeps the helper a single expression, `(*failure).*list`. A lambda at each call site would just move the duplication around. The behaviour stays as it is: no failure object gives nullopt, and a failure object gives that list's optional, which may itself be empty when only the other list failed. The call sites become longer, so `buildIssues`, `buildPullRequests` and both `setCount` calls need rewrapping.

The same smell shows up in the failure struct. `reason()` checks `issues` and then `pullRequests`, and `GitHubRepoScanResult::keptFetchedAt()` repeats that order to pick `lastFetchedAt`. I'll add `firstFailed()` to `GitHubIssueFetchFailure`. It returns a const reference to `issues` if that is set, otherwise to `pullRequests`. Both `reason()` and `keptFetchedAt()` will go through it. Returning by reference is fine because both operands are members of `*this`. One thing to get right is the empty case. With neither list set, `firstFailed()` hands back the empty `pullRequests`, so `reason()` yields an empty `QString` and `keptFetchedAt()` yields nullopt, exactly as before. Issues still take precedence over pull requests.

Tests should cover every combination. For the section: no failure, only issues failed, only pull requests failed, and both failed. In each case, each list and count must show its own failure and not the other's. For `reason()` and `keptFetchedAt()`: when both lists failed with different values, the issues values win. When only pull requests failed, its values come through. When neither failed, the results are an empty string and nullopt.